The workspace window and the whiteboard editor are tangled together. The editor reaches into the workspace module for the whiteboard file reader and the maker-page address. Both windows call Qt desktop and tray services directly, and the program's tip box lives in the generic UI layer. The whiteboard file handling, the shared program constants, and desktop access should each live in one neutral place. Neither window should depend on the other, and visible behaviour should not change.

Right now the workspace window's creation handler reads the whiteboard through `read_whiteboard_file`, which comes from a header under the workspace directory. The editor pulls that same header and `workspace::kMakerPage` out of the workspace module, so one window depends on another's internals. The editor also keeps its own `write_whiteboard`, which converts to GBK and saves the whole file through `save_whole_file`. The workspace window calls `QSystemTrayIcon::isSystemTrayAvailable` and `QDesktopServices::openUrl` directly. The editor opens the link with `QDesktopServices` too.

I'll move reading and writing of the whiteboard into its own `whiteboard_file` unit. Writing takes the path and the pieces, so the join and the encoding live next to the reader. The maker page moves to `app::kMakerPage` in the state area. The tip box, whose title is program-specific, moves to `app::show_tip`, and its test moves with it. The UI message test then uses a plain `message_box` instead. Tray availability and URL opening go behind `ui::tray_available` and `ui::open_url` in a platform desktop header, so window code stops including Qt desktop classes.

Behaviour has to stay the same. The workspace still reads `usertext/systemad.txt` under the working folder. Minimising with no notification area still leaves an ordinary minimised window. The credit and about links still open the same address and show no message. The save must still go beside the old file and rename into place, leaving no temporary file. Existing tests should pin down the recorded URL against `app::kMakerPage`, the tip title and icons, and the save-failure path that restores the boxes. Other callers of the old tip and file functions still need a look.